The catalogue keeps every loaded ROM definition as its raw "~"-separated line. Every consumer (the listing, the status panel, the read parameters, file naming, sorting in the order dialog) picks fields out of that text by position. Callers must know field numbers, and a malformed or odd record is re-parsed in many places. I want the catalogue to hold each definition in parsed form and hand that to its callers. A definition must still be written back exactly as it was read. Unusual numbers, flags, trailing text and extra fields must survive a load and save unchanged.

Today the catalogue stores romDataList_ as a TextList of record lines. LoadRomsFile fills it from ReadDefinitionRecord, which yields an optional string. SelectedRecord hands out a pointer to one of those strings. SelectedField(int) exists only so callers can do GTW(*record, field) without checking for a selection. AddDefinition, ModifySelected, SaveRomFile, ComparisonFileExists, MisnamedFileLine, the listing loop and DisplayNames all take a string or string_view and pass it on to helpers such as CalcIdModel, ListingRow, StatusPanelTexts and ReadRomParams. Each of those splits the text again. The order dialog does the same: OrderLists::Sort compares GTW(record, rdCalcModel) against each model.

My aim is to make the parsed definition the unit the catalogue trades in. I'll have ReadDefinitionRecord return an optional DefinitionRecord. I'll change romDataList_ to a DefinitionList and switch every signature in the catalogue from string or string_view to const DefinitionRecord&. SelectedRecord then returns a DefinitionRecord pointer. SelectedField becomes pointless, because a caller reads the member directly, so I'll drop it. Its callers elsewhere still need a look and must move to SelectedRecord. On the order side, Sort and ReorderRecords take a DefinitionList, and Sort compares record.calcModel directly.

Reorder applies one permutation to both romDataList_ and definitionFiles_, which stay in step. Those lists now have different element types. Rather than write two InOrder functions, I'll make the existing one a template over the list type. The body is unchanged: reserve, then move items in the given order. Because this file stops including definition_record.h, the catalogue header takes over that include. TextList then has to come from somewhere, so I'll add platform/text.h explicitly rather than rely on a transitive include.

The delicate part is the round trip. Records on disk are not always in the form the edit dialog writes. There are hexadecimal texts that don't parse, empty or spelled-out flags like "True", numbers with leading zeros or signs, text after the last "~", and fields beyond the fourteenth. If the struct normalises any of these, then saving an untouched definition, or writing the order file, silently rewrites the user's data. So the struct has to carry enough to rebuild the original line, and there needs to be a way to turn it back into that line for saving and for tests. Completion of short records must behave as before. That includes the case where an empty field 11 gets "0~" appended and is still rejected. The same goes for rejection of records with line breaks in the note, while a tab is kept.

Other pieces have to follow. CalcIdModel, ListingRow, StatusPanelTexts, ReadRomParams, ComparisonFilePath, DefinitionFileName, OrderFileLines and SortListValue all need to accept the struct. The code that saves a record must serialise it. The romDataList() accessor now returns a DefinitionList, so anything outside that reads it needs checking too.

For tests, the load tests compare romDataList() against expected lines. They need a small helper that maps the list back to lines, plus a helper to build a definition from a line. The ReadDefinitionRecord cases should compare the rebuilt line of the result against the expected completed text. I also want a dedicated test that every line of fourteen or more fields comes back exactly as it went in. It should cover all-empty fields, odd numeric and flag spellings, trailing text and extra fields.